Logging out before exit only works when the client runs on the plain message loop. Any other loop, such as the GUI's hidden-window loop, makes the logout give up at once. Pending writes then go unflushed and the connections are never shut cleanly. Logout should work on whatever loop the client runs.

The base message loop interface offers only PostCall. RunUntil exists just on TzpPlainMessageLoop, as a non-virtual method that runs until a predicate holds or the time-out passes and returns done(). Because of that, TzpClientMgr::Logout dynamic_casts its loop to the plain type and returns false when the cast fails. So a client on any other loop, probably the GUI's hidden-window loop, cannot wait for Flushed() or for both sockets to close.

The fix I want is to move RunUntil up into TzpMessageLoop as a pure virtual with the same signature and contract. TzpPlainMessageLoop's version then simply becomes the override. Logout can then call loop_->RunUntil directly and give up at once only when there is no loop at all. Every other TzpMessageLoop subclass now has to implement RunUntil. Each one needs to check the predicate as its own calls arrive and respect the time-out, and that still needs a look. A test should check that Logout drains and closes both connections on a loop that is not the plain one.